Frames arriving from the device are not acted on at this layer yet. Acknowledgements, block requests, name chunks, status replies and board-revision replies need to reach the console so it can update its displays and answer requests. Lamp-state reports should only update the stored lamp state. They should appear in the communications view only when the lamps actually change, so repeated reports do not bury the rest of the traffic. Every other received frame should still be shown as received, and a block request should be answered after the request itself is shown.

Today this module only goes one way. It builds and sends frames through p2write, which sends to the endpoint and echoes to the view, and it offers p2restart and p2reset. It has nowhere to hand a received frame. State knows the endpoint and the TrafficLog view but has no pointer to whatever acts on replies. So I am adding a ConsoleOps pointer to State and declaring a single entry point that takes one Frame.

The frame layout decides the dispatch. The high nibble of the first byte is the group, and the low nibble is the data-byte count n. The second byte is CMD2 and the third is the first data byte. For the reply group, CMD2 0x01 is an acknowledge. CMD2 0xB0 splits on the first data byte: 0x01 is a block request, 0x03 is a name chunk and 0x06 is status. CMD2 0xB3 is the board revision and 0xB9 is lamps. I'll name these as constants so the branches read clearly.

Lamps are handled first and do not depend on the console being wired, because the lamp state lives in g_state->leddata. A lamp frame is logged only when its first data byte is 0x0A and one of the three lamp bytes differs from the stored value. Any other lamp frame is not logged at all. Every other frame is logged with the "Rx-" prefix when the view is showing. The block request is the subtle case. I collect it in a flag and call rxdatarq only after logging, so in the view the request appears before the reply it triggers. The alternative is to call the console inline like the other cases, but that would show the traffic out of order.

For status, the version always comes from byte 3. Monitor and revision need n of at least 4, and the date needs n of at least 6. Shorter messages pass zeros so the displays do not keep stale values. I still need to check that Frame is always large enough to index up to byte 9 for short messages. The board revision text is "core rev - " followed by bytes 4 through 7 in hex, each followed by a space, built with uisr::appendHex. If the console is null, reply frames other than lamps are ignored but still logged.

Whoever receives frames from the endpoint must call this function, and the code that wires State must set the console pointer. Both still need a look. Tests should use a fake ConsoleOps and check several things: that each CMD2 and data-byte pair reaches the right call; that a status with n of 3, 4 and 6 gives zeros and real values as expected; the exact revision string; that a repeated lamp report is not logged while a changed one is, and leddata is updated; and that the request frame is logged before rxdatarq is called.